The port option is checked three separate ways. `program` and `probe` each parse it themselves. `cable-test` is looser: any non-numeric text is passed straight to the cable lookup, so a misspelled key shows up late as "cable not found" rather than as a usage error. All three commands should accept and reject `--port` the same way and give the same usage error.

Values that come from the user or from a document are also printed into error messages as-is: the model name, the cable key, and unknown options. These include control characters and very long text. They should be shown in a readable, bounded form instead.

The help should also say that each sim option may be given at most once, and that `stuck-flash` and `stuck-eeprom` may be given once per bit.

Today `RunProgram` first checks for "sim" or a "sim:" prefix. It then handles "list", and then treats "lpt:", "gpio:" and "ftdi:" prefixes as a cable key. Anything else must pass `ParseAddress` as a number from 1 to 255, and the result defaults to port 1. `RunProbe` repeats this logic with slightly different error wording, and its message does not mention "list". `RunCableTest` uses yet another rule: a number in range or anything else to `FindPort`. The three copies have already drifted apart.

I want one parser, `ParsePortOption`, that takes the text and the command name and returns the simulated flag, the port number and the optional key. It reports the usage error itself and returns nothing, so each caller just returns `kExitUsage`. `program` keeps its "list" check before the parse, so "list" never reaches the shared parser. I still need to check that the shared message reads sensibly for `program`, since the old one named "list". In `cable-test` the port becomes the key's `FindPort` result or the parsed number. The existing check that rejects 0 or anything above `GetLPTNumPorts()` stays after that.

The second part is how values are shown. The model name in `WarnOfFaultsNotMet` and in probe's "no chip" message, the port key in the "cable not found" messages, the unknown option in `Arguments`, and the bad `--chip` value all go through `ShownValue`. `UsageError` and the terminal message box pass their text through `TerminalText`. That applies `ShownValue` line by line with a per-line bound of `kLongestMessageLine`. Our own multi-line messages should therefore keep their line breaks, while a quoted input that is too long or contains odd characters is probably escaped or cut. A value could pass through both layers, for example a `ShownValue` result inside a `UsageError`. I need to confirm that escaping it twice does not garble it. The sim-option help gains the once-each rule. The parser behind it, which should reject a repeated option, presumably lives with the sim option handling and needs a look.

Tests should cover several things. "sim", "sim:…", each key prefix, 1 and 255, and 0, 256 and "abc" should give the same outcome under all three commands, with exit code `kExitUsage` for the bad ones. `cable-test` with a non-key word should now fail as a usage error. A key or model name containing control characters or a very long string should come out escaped and bounded. A repeated sim option should be refused, except `stuck-flash` or `stuck-eeprom` given for different bits.